The field merge that starts each frame (interleaving the two raw fields into the mosaic, with optional vertical and horizontal mirroring) always runs on a single thread over the whole picture. The stages after it already split their work across the pipeline workers, so the merge is now a serial step at the front of every frame. Let the merge run in horizontal stripes on those workers too, for 8- and 16-bit raw data and every mirror combination. The output must be byte-identical to the existing merge converter, including leaving untouched any destination rows beyond the picture.

Right now the templated Merge<T, kMirrorV, kMirrorH> walks every destination row from 0 up to rows. Here rows is the smaller of the destination height and kPictureHeight, and cols is capped by both widths and kPictureWidth. For each destination row r it picks the source picture row, which is flipped when kMirrorV is set. It maps that row to a raw row in field 1 or field 2 by parity, then copies the row, reversing it when kMirrorH is set. The pipeline reaches it only through the fixed scaling-converter signature, through FieldMerge and ConvertScaled. That signature has no way to name a row range, so the merge cannot be handed out in pieces.

Each destination row depends only on its own index, never on its neighbours. So the cleanest fix is to give Merge a destination row range, first to last minus one, and clamp it to between 0 and rows. The mirror mapping still uses the full rows, not the stripe, so a stripe produces exactly the bytes the full merge would put in those rows. I clamp inside Merge instead of trusting callers, because ForEachStripe runs over the mosaic height. That height can be larger than kPictureHeight, and stripes past the picture must simply write nothing, just as the converter leaves those rows alone today.

The KORVEX_MERGE converters keep their signature and call Merge with 0 and dstSize.height, so SelectMergeFields and anything built on the converters behave as before. I could extend the converter signature or make the pipeline build a sub-view for each stripe. A sub-view breaks, though: vertical mirroring needs the full picture height to find the source row, and a sub-view's height would change rows. So I add a separate MergeFieldRows entry, with its own table over depth and mirror flags, that calls Merge directly. In the pipeline, a new MergeFieldsStriped picks the depth from raw.bits being 16 and runs ForEachStripe over the mosaic height, calling MergeFieldRows for each top and bottom. It returns early on empty views, and ProcessFrame calls it in place of ConvertScaled. The local FieldMerge table then has no users and goes away. The header also needs the declarations for the new row entry and the striped stage.

There are edge cases to keep in mind. A stripe entirely beyond rows gives first at or above last, so the loop does nothing. A negative or zero rows or cols still returns early, before the clamp. The null checks stay at the top. The horizontal reverse kernel is still chosen once per call. The bytes it produces should not depend on the vector level, but that needs checking, not assuming.

The test should compare MergeFieldsStriped against ConvertScaled with SelectMergeFields for both depths, all four mirror combinations, every vector level up to the detected one, and several thread and stripe-row splits, including one thread and a stripe height of one. Both destinations should start from the same random bytes. One case should be a picture taller than kPictureHeight, so the untouched rows are compared as well. Afterwards the test should put the vector level back.